The client header promises a Client, its transport and its errors, and points elsewhere for the operations the client tool actually performs. Callers hold a Client, yet the operations are not members of it, so the calls the tool makes are not spelled out where the client itself is. I want every remote operation the tool uses (login, tokens, emisores, profile and logo, CAE, certificate, members, issuing, listing and mailing CFE, received CFE, monthly views) on the Client itself. Each should be one request with a pinned method, path, query and dry-run behaviour, and tests should check exactly what goes on the wire.

Today the header describes the transport of a Client: how it sends a request, how it reads the JSON envelope or a raw download, the Error the API reports, and ErrUnreachable, which wraps every failure to get a usable answer. Its opening comment says the operations themselves live in operations.hpp. Call, callNaming, Stream, Query and the static dryRunQuery helper are the shared machinery, but the operations are not members of the Client that owns the server and the token. I want the Client to declare all 40 operations, each taking the command's context and making exactly one request. The definitions go in a separate client_methods.cpp, so client.cpp keeps only the transport.

For this the header needs the record types, so it includes contract.hpp, emisor_records.hpp, records.hpp and rut.hpp. Two operations need small results of their own. Collected holds either a token or a pending flag, because a login the API reports as login_pending is not a failure. Issued pairs the issued CFE with the DGI environment the answer names. I also expose emisorPath and cfePath as free functions. Nearly every operation builds an emisor path, and the CFE ones add "/cfes/<type>/<SERIES>/<number>". Writing this once is how I make sure the RUC and the series are always escaped and the series always travels upper-cased. The other way, formatting paths inline in each method, would let one of forty call sites forget to escape.

In the implementation a small Answer template decodes an answer's data into a record, and ListOf pulls the optional list out of wrapper records such as Tokens and Emisores, giving an empty vector when the answer has none. Methods with nothing to decode, like Logout, RevokeToken and Revoke, return a Status. Raw downloads (Logo, Preview, SignedXML, MonthSpreadsheet) return the bytes as a string. Export hands chunks to a Stream instead of buffering. Month and MailMonth return parsed JSON for now, because their records do not exist yet.

The edge cases I document in the header are these. Items puts words and receptor in the query only when they are non-empty, while CFEsOn sends date even when it is empty. CFEByKey expects exactly one CFE for an idempotency key, and any other count becomes "%w: %d CFE for one key" wrapped with ErrUnreachable, since the API broke its own promise. dry_run only adds the query that dryRunQuery builds, and reads take no dry_run at all. SetLogo sends the image with the type its bytes are sniffed as, and ImportCAE sends DGI's file as it stands.

Testing needs the wire as sent. The fake server's FakeRequest gives the path without the query, and that path is percent-decoded, so comparing paths would hide whether escaping happened. I add a target field that carries the path and query exactly as sent, and I fill it from the request's target, next to where the query is split off. The header comment on path should also say that it is decoded.

The test runs a table of cases against a fake server that always answers with one CFE in `cfes`. Other records ignore that key, so every decode succeeds, and CFEByKey gets its single match. For each operation the table pins the method and the exact target. Examples are "/v1/tokens/42" for RevokeToken and the "q=caja+roja&receptor=..." encoding for Items with words. For the operations that take one, it checks that a dry run adds the dry_run query and that a normal call does not. Separate tests should cover the login_pending path of CollectLogin, the wrong-count error of CFEByKey, and an upper-cased, escaped series in a CFE path.